Every test area keeps its own temporary-working-folder helper. Sound has SoundTestFolder with WriteFile and ReadFile, world has WorldTestFolder, and tracking has its own TemporaryFolder. The renderer test also juggles a QTemporaryDir by hand. These should become one shared helper that all tests use, so that setting up folders, subfolders and test files works the same way everywhere.

In the SoundPlugin test, each case builds a SoundTestFolder and then writes clips through the free WriteFile function from SoundTesting.h. The other areas do the same job with their own helpers. WorldTestFolder exists, tracking's TemporaryFolder exists, and some callers still create "snd" or "modelos" themselves with create_directory. I am moving to one TemporaryFolder under tests/support. It takes the subfolders to create as constructor arguments and offers static Write, Read, CopyTestData and LinkContent. That is better than growing SoundTestFolder, because world, tracking and the GL tests all need the same behaviour. Tracking already has the class, so it moves rather than being duplicated.

In this file, that means each case uses TemporaryFolder folder{"snd"} and TemporaryFolder::Write. The includes change to match, and cstdlib is pulled in directly. The per-case loop has to keep its isolation: each iteration makes a fresh folder, so a clip left by one case must not leak into the next. The assertions on message order and on the other clip still being filled stay as they are.